The template specialisations and similar one-line constructs in the image and font trait headers do not match the layout that the project's formatter produces. Every formatter run creates noise, which makes real changes harder to review. These files should be brought in line with the formatter style, with no change in behaviour.

In this file, the primary template `ImageTraits` and its specialisations for `sflashMono`, `sflashDual` and `sflashColor` each put `template <...>` and `struct` on one line. The formatter puts the template header on a line of its own. The same mismatch shows up in the font traits header: the `FontTraits` specialisations, the aligned trailing comments in `FontSizeInfo`, and the single-line `if constexpr` branches in `bankArray`. The fix is purely a whitespace reflow. The constants (mode, planes, logoSlots, logoSlotsReset, animSlots) and the comment about dual logo slots stay exactly as they are.

I could hand-edit only the spots that bother me. Running the formatter across the affected files is better, because then the next run is a no-op. Nothing semantic should move. The check is that the build still compiles and produces identical behaviour, and that a second formatter pass changes nothing. Other headers may carry the same pattern and probably need the same treatment.